A file-backed triangular matrix has no test showing that it survives a write, close and reopen. Values, the seed and scaled reads could silently drift or the on-disk layout could change size unnoticed. I want a test that pins the round trip for every element type.

The typed Triangular suite already covers packed addressing and the order of structure checks versus bounds checks. Nothing yet writes a matrix to disk, closes it and reads it back through the reopening constructor. I'll build a 4×4 matrix on a file with the same false flag for both the writer and the size helper. I'll store two off-diagonal values, close it, and check that the file size equals quorvane::core::pack_triangular_rows(4, false, sizeof(T) * 8, 64).bytes. That ties the file length to the packing rule, not to a hard-coded number, so it holds for every TypeParam.

Then I reopen with seed 21 and what is probably a scale/offset pair of {2.0, 0.0}. I check that get_seed returns 21. I read the elements back through the transposed indices (3,0) and (3,2), which confirms that either orientation maps to the same stored cell. I also check that get_element_as_double applies the scale, so -2 reads as -4.0. Using small integers keeps the comparisons exact for every element type.